When a signed build gets SIGTERM or another interrupt while the external signer (osslsigncode) is running, the output directory is not left clean. The signer keeps running after the packager exits. The temporary files stay behind next to the destination: the unsigned installer, and also the file the signer was writing. Unsigned builds already clean up after an interrupt, and signed builds should do the same. A killed build should end its signer and leave nothing beside the destination, so that stale partial installers and orphan processes don't pile up in CI or for users.

Right now the interrupt handling keeps exactly one pending path, a single fixed buffer plus a flag. The handler unlinks it and then passes the signal to whatever handler was installed before. That covers one AtomicOutput at a time. A signed build has two temporary files in play, though: the unsigned installer and the signer's output. It also has a child process, started through runTool, that knows nothing about our handler. On SIGTERM we remove at most one file, the child lives on, and it may even write its output after we've cleaned up.

I'll turn the single buffer into a few fixed slots, each with its own used flag, and claim them through one helper that also installs the handlers. I'll also add one pending child pid. In the handler the child has to go first: kill it with SIGTERM, waitpid for it, and only then unlink every used slot, so the signer can't recreate a file we just removed. kill, waitpid and unlink are all async-signal-safe, so the handler stays within those calls and reads only fixed buffers. runTool gets a scoped guard (ChildEndedOnInterrupt) right after the fork, so the pid is registered only while the tool runs. If mkstemp fails after a slot is claimed, the slot has to be released, or a later interrupt would unlink whatever stale name is sitting in it. Running out of slots, or getting a path too long for the buffer, should throw rather than fail silently.

For the test, a shell script placed earlier on PATH stands in for osslsigncode. It writes its own pid to signer.pid and then execs sleep. The shell runs the build in the background, waits up to 300 ticks of 0.1 s for signer.pid to be non-empty, sends TERM, and records the exit status. The test pins three things down. The exit code is 143, meaning the previous disposition still ends the process by the signal. The out directory is empty. kill(pid, 0) on the recorded signer pid fails, meaning the signer was really ended and reaped. That last check needs signal.h.

This test depends on exec keeping the pid, so the pid the script wrote is the sleep we kill. It skips if there's no stub.exe in the dist directory. If the signer never starts, the assertion on signer.pid fails clearly, so the test doesn't go on to check an empty directory for the wrong reason.